Qt's own texts, such as standard dialog buttons and file dialogs, are always loaded in Chinese, because the application object hard-codes that when it starts. When the editor runs in English, those buttons still say "取消" and not "Cancel". Qt's built-in texts should follow whichever language the editor is running in, so that a dialog never mixes two languages. There should be a test showing this for both Chinese and English.

Right now the CQorCtrApp constructor calls its member LoadQtTranslations with "zh_CN". That member removes any earlier Qt translators, loads qtbase_<language> from Qt's translations folder and installs it. So the application object alone decides Qt's language, and it knows nothing about the UI language the rest of the editor uses. The language is also a raw locale string rather than the editor's UiLanguage. I plan to move this into a free function that lives next to UiLanguage in ui/ui_language.h. It will take the application and a UiLanguage, which keeps the mapping from editor language to Qt translation in one place. I will drop the member, its translator vector, the constructor call and the header comment that promised Chinese. The function should still report false when Qt has no translation installed. Whoever starts the editor, and the screenshot tool, now has to call it explicitly. The screenshot tool keeps Chinese so its file-dialog captures look as before. For English, it is unclear whether a qtbase_en file exists, so the test checks that case too.

The test is data-driven and covers Chinese and English. For each row it loads the translations, builds a QDialogButtonBox with a Cancel button, and compares the button text with the mnemonic '&' stripped. The translators must be deleted before the comparison, because a failed QCOMPARE returns early and would otherwise leave a translator installed that affects the next row.